The file-scope constant table of expected charset rows in the charset table tests is named in lowercase, `pinned_charsets`. That makes it look like a local variable rather than a constant. Rename it to the project's constant naming style so readers can tell at a glance that it is fixed test data.

The test file declares a const array of CharsetCase rows at file scope. Each row pins an id, widths, a substitution byte, a code page and several labels. The loop in PinnedRowsHoldTheirIdsWidthsSubstitutionsCodePagesAndPrimaryLabels walks this array and compares each entry against charset_info_table. The array is currently named in lower snake case, the same as locals such as `expected` and `row`. That breaks the convention of spelling constants in upper case. The table's contents and the assertions are fine; only the name is off.

I'm renaming the array to PINNED_CHARSETS and updating the range-for that iterates it. This is purely a rename, so row values, the SCOPED_TRACE text and the comparisons stay as they are. The array might also be referenced by other tests later in this file, so I need to search for every use and keep them consistent. No new test is needed. The existing test compiling and passing unchanged is the check that nothing else moved.